Several process-based tests each hand-roll the same fork and pipe plumbing: create pipes, fork, close the unused ends in parent and child, read reports, kill, waitpid and close descriptors. In the settings crash test this is error-prone. If an assertion fails partway through a round, the pipe may stay open and the child may not be reaped. The copies also drift apart between files. The crash test should run its writer child through a common test-support helper for spawning, reading from, killing and waiting on a child. Its behaviour and checks should stay exactly as they are.

Each round of the crash test opens a pipe, forks, and has the child call Writer on the write end. The parent closes that end and, on odd rounds, reads fixed-size Report records until an 'L' arrives. It then sleeps a random delay, sends SIGKILL and waits with waitpid. It drains any remaining reports and only closes the read end near the end of the loop body. Any ASSERT that returns early skips that close, and an early failure before waitpid leaves the child unreaped. The other process tests in the suite repeat the same pattern by hand, so I am moving them all onto one shared child-process helper.

Here the child becomes a callable taking an output and input descriptor. The test only uses the output and passes it to Writer. Writer is expected to run until it is killed, because the test asserts WIFSIGNALED afterwards. I keep the read loops' meaning: the helper's Read should report success only when a whole record arrives, matching the old comparison against sizeof report. After the kill it should return false at end of file, so draining still stops cleanly. Kill and Wait replace kill and waitpid, and Wait hands back the raw status so the WIFSIGNALED check and its message stay the same. Closing the read end becomes the helper's job, probably in its destructor, and that also covers the early-return paths. I add a check that the child actually started, in place of the old pipe and fork assertions.

I am not changing the delay, the alternating wait-for-'L' behaviour or the counting of reports, so the test should still verify every committed write. The other tests need the same conversion. Their children now return an exit code instead of calling _exit. The lock-holding child moves into its own shared support class.